The clock tests' shared header still declares helpers that only served tests being retired. These are the GDI-object leak counter, the comparison against a GDI twin's text pixels, and the point-list formatter. Keeping them drags the twin and resource-count headers into every clock test. Separately, a test that has drawn on the current target has no way to read back what that target shows. Drawn only offers this for a fresh image it makes itself. The shared steps should carry only what remaining tests use, and give that read-back.

Right now PixelsOf flushes GDI, reads an image's surface and masks each pixel to 0xFFFFFF. Drawn builds an image, draws on it, and then assembles a ScreenCapture by hand from PixelsOf, leaving width and height unset when there are no pixels. GdiObjectsLeftBy and TwinTextIn are why the header includes gdi_twin.h and the source includes resource_counts.h. The rain tests use PointsText in the worked-points test and in one failure message. I'll replace that message with plain x and y output. The header should then include program_driver.h and nothing else of this kind. Before removing the other helpers, any remaining callers still need a look.

I'll factor the flush-and-mask loop into a static CopyOfPixels that takes a pointer, a width and a height. PixelsOf and a new TargetShows can then share it instead of each copying the loop. TargetShows reads GetTargetWidth, GetTargetHeight and GetTargetImage's surface. As Drawn did, it leaves the size unset when the copy is empty, so every point reads as no pixel. Drawn then calls TargetShows before switching the target back to the window. The order matters, because reading after SetTargetImage(nullptr) would read the window instead. A test should pin down that Drawn still returns a sized capture of what was drawn, and that a null surface gives an empty capture.